The POSIX layer converts file modification times to FILETIME in more than one place, each with its own copy of the epoch offset and tick arithmetic. These copies can drift apart. Every call site should produce identical timestamps from one shared conversion.

Today FileTimeOf stats the path and builds the FILETIME inline. It adds the 1970 epoch offset, 116444736000000000, to tv_sec times 10000000 plus tv_nsec / 100, doing the whole sum in unsigned long long. The file-API code has its own kFileTimeUnixEpoch constant and a FileTimeFromTimespec that does the same sum in signed long long, plus an inverse, TimespecFromFileTime. Two hand-written copies of the same conversion will drift the next time someone touches one of them. So I am moving both directions into a shared platform/posix/file_time.h under the posix namespace. FileTimeOf will call posix::FileTimeFromTimespec, and the file-API code will pull in both functions with using-declarations. Keeping the signed form avoids casting a possibly negative tv_sec to unsigned. The inverse must keep its floor handling for a negative remainder.

Tests should pin down a few cases. The Unix epoch must map to exactly the epoch tick count. Sub-100 ns values must truncate. Split across dwLowDateTime and dwHighDateTime must be correct. A round trip through TimespecFromFileTime must preserve 100 ns precision, including a pre-1970 time.